Saving a file over an existing one on a full disk should refuse cleanly. Today the save can fall back to writing the file in place, for example while another process holds it open without sharing deletion. In that case a full disk probably leaves the file cut short, and the error reported may not say the disk is full. The wanted outcome is the same in every case: the save fails with the disk-full error, the old file stays exactly as it was, and no temporary files are left behind. A full disk should never cost a user their document.

The whole-file save has two routes. Normally the data goes to a temporary file in the same folder, which is flushed and renamed over the target. A full disk on that route only loses the temporary file, and the old file stays. Some files cannot be replaced that way: a folder this account cannot create in, a sticky folder, a file with several names, or a file held by a handle that does not share deleting. For these the save falls back to detail::WriteFileInPlace and rewrites the existing file. If the disk fills partway through, the old bytes are probably already gone. So the promise that a full disk leaves the old file or the new one holds only on the rename route.

My plan is to keep the in-place fallback but have it reserve room for the whole new content before it touches the old bytes. If the reservation fails, the save is refused and the file is untouched. Writing a copy elsewhere and copying it back would not help, because the final copy can still run out of space. Errors from the write path need one mapping: ENOSPC, EDQUOT and EFBIG all become ERROR_DISK_FULL. That covers the file-size limit as well as real disk exhaustion. The temporary-file route must still unlink its temporary on failure, so nothing is left after a refused save.

The test needs a genuinely small filesystem under the data folder. I'll use a SmallDisk helper of 256 KiB and skip the test, giving the reason, when the environment cannot provide one. The old file is a little over 2000 bytes and the attempted save is 64 KiB, written once the disk is filled.

I'll run three cases. With no other handle, and with a reader that shares everything, the save takes the rename route. With a reader sharing read and write but not delete, the save is forced in place. In each case the test checks three things: WriteFileBytes returns false, GetLastError is ERROR_DISK_FULL, and the file still reads as the old content. Where there is a holder, it can still read the old first 16 bytes through its handle and close that handle. After the disk is emptied again, no temporaries remain in the folder.